The UI code names its compile-time constants in SCREAMING_CASE, such as INSERT_FIELD_WIDTH and INSERT_FORM_MAX_HEIGHT, while the intended style is k-prefixed camel case. Bring the insert-row window's constants in line with that convention, together with the rest of the launcher UI, so naming is consistent. Layout and behaviour must not change.

In this file, the insert-row form has a file-local constant INSERT_FIELD_WIDTH (260) that sets the width of each value field in draw_insert_form_fields. It also uses INSERT_FORM_MAX_HEIGHT, declared in a shared header as inline constexpr 360, to bound the scroll area in draw_insert_row_window. This is purely a naming cleanup. I rename them to kInsertFieldWidth and kInsertFormMaxHeight and keep the values. I'm doing the rename project-wide instead of adding aliases, because keeping both spellings would defeat the point.

Since the max-height constant lives in a header, every user has to follow: the header declaration, this window, and the InsertRow test that compares the button offset against ui::INSERT_FORM_MAX_HEIGHT + 40. Other UI files get the same treatment in the same pass, covering their own width, height and colour constants and the message strings. A missed reference breaks the build, so the compiler catches any leftover. No new test is needed. The existing scroll test, once renamed, should still pass unchanged, which confirms the buttons still sit within the form's height bound.